Running object snaps currently apply to every answer in the same way, whether the user typed it or a script, test or program supplied it. A coordinate typed at the keyboard should be taken exactly as entered. Coordinates that come from script lines or from a program answering a command it runs should still snap. Each answer therefore has to carry where it came from, so the prompt code can decide whether to snap.

InputStream::scan hands back an Entry that holds only the cancelled and silent flags and the text. Typed keys and script lines end up in the same m_buffer, so the prompt has no way to tell their origin. Script lines enter the buffer in take(), where a line from m_lines is popped and appended. Keys enter in type(). Tagging each character would be heavy. Instead I am keeping one flag, m_scriptInBuffer, that says what the buffer currently holds. take() sets it when it appends a script line, and type() clears it before appending keys. The flag is read inside the scan loop, so both exits carry it: the cancel path for escape and separator characters, and the path that ends an entry on a line end or blank. Entry gains a source field that defaults to Keys. Keys that arrive in the middle of a script line's leftover text make the whole buffer count as keys. That seems acceptable.

Other files need changes too. LispCommandSession::supply marks its answers and cancels as Program. readAnswer sets answer->snaps whenever the source is anything other than Keys, and also for pending picks. Tests should check that a typed point does not snap while the same point from a script line does, and that a cancel from a script is tagged Script.